When a zip archive shown on the zip page is replaced or rewritten after it was loaded (for example by a scheduled backup), a restore or open still works from the stale listing. The page should detect this, take nothing from the changed archive, and reload the list so the next restore gives each file its own content.

Today TZipView::LoadZipArchives holds the form busy and calls FArchives.Load with the file name and the per-directory radio state read right then. Nothing remembers what was loaded, so the view cannot load the same thing again later. The archives object is gaining an ArchiveChanged() query, set when a restore or open finds an archive different from what was listed. After RestoreFromArchives, and after a failed ExtractEntryToTemp in btZipOpenClick, the view should ask that and reload. I also remember to call ReloadWhenChanged after RestoreFromArchives.

I split the body of LoadZipArchives into a private Load(FileName, PerDir) that stores FLoadedName and FLoadedPerDir. The reload then uses the stored mode, not rbZipDir->isChecked(), because the user may have flipped the radio since the load. ReloadWhenChanged skips the reload when nothing was ever loaded (empty name). The test should replace an archive both by rename and by an in-place rewrite with its times restored, restore, and check the reload and the correct content.